FixedWindowState takes a bare bool that says whether the window may be minimised. At the call sites, "new FixedWindowState(this, false)" gives no hint what false means. The intent should be readable where the object is built, so that a modal box that must never be minimised cannot easily get the wrong value.

Today the constructor takes a bool, mayMinimise, and stores it as the member mayMinimise. The error box passes false because, being application-modal, a minimised box would leave every window blocked with nothing on screen. The main form passes true, and so does the test that sets up a plain fixed-size widget. None of these calls says what the flag is, and a swapped value would compile without complaint. I'll put a small scoped enum in the header, Minimising with the values Allowed and Refused, and make the constructor take it. Inside, the constructor compares against Allowed and keeps the bool member as it is, so the event filter's logic does not change.

An enum class rules out passing a plain bool or int by accident. A named constant or a default argument would still let a bare true through. Every caller has to change: the error box, the main form, and the test in tst_ErrorBox. The existing test should keep pinning down the same behaviour: enlarged states are refused, and minimising is allowed only where Allowed is given.